Layouts that name the "createunit", "createunit_reverseroute" or "areadamage" events load, but those events do nothing today. The factory only books placeholders that log once and build nothing, so the loader skips them. Levels should spawn units, spawn units on a reversed route, and deal area damage when these events appear.

At the moment AppDelegate::registerFactoryKeys books the three event keys through NotBuiltYet placeholders built on the kCreateUnit, kCreateUnitReverseRoute and kAreaDamage constants. Building any of them logs once and returns nothing. The event classes now exist, so I book EventCreateUnit, EventCreateUnitReverseRoute and EventAreaDamage under the same key strings. I also drop the three constants, because they existed only to parameterise NotBuiltYet. The "hero" and "hero2" placeholders stay as they are, since there is still no hero class. The static booked guard still runs registration once per process, so a second launch finds the keys already booked. I still need to check that each event class is default-constructible in whatever way Factory::book expects.

The existing test launches twice and expected building "areadamage" to fail. I change that check to build each of the three keys as its concrete type and expect a non-null result. Building as the concrete type also confirms the key maps to the right class. The "no hero class yet" check stays false.